Today a backup taken before a patch can't be put back. The tool only applies patches. We want a restore that writes a backup copy back over the live database. It should read the backup without touching it or anything beside it, change the database all or nothing, keep the file's owner, mode and links, and log the restore in the system log.

Right now `Database::open` takes only a path, a read-only flag and limits. A read-only connection may still look into a journal or log lying beside the file, and `DataConnection` falls back to a private copy when one exists. A backup to restore is a file nobody writes, so I want it opened in place with the engine's immutable URI: no locks, nothing beside it consulted, always read-only. The path must be percent-escaped so a '%', '?' or '#' in it cannot break the URI. I give `open` a defaulted `immutable` parameter so existing callers keep working.

For the write side I could copy the file over the database, but that would swap the inode and lose owner, mode and links, and it would not be atomic. The engine's backup API in one step under its exclusive lock replaces all pages in the same file, all or nothing. That becomes `replaceWith`. Failures from `sqlite3_backup_init`, the step and the finish each need reporting. `DataConnection` needs `setImmutable`, which skips the writability and synchronous settings. The audit line needs an action word and the restored copy's hash. Tests should check that a path containing '%' or '#' opens, that a stray journal is ignored, and that the database's inode and mode survive a restore.